There is no way to abandon a game partway through. A pupil who wants to stop has to keep advancing until the field ends or restart the program. I want a "give up" action that ends the current game at once. It should record no score and show no notice, high-score entry or sound. It should leave the window as it is after a game over: the start button and explanation are shown, and the given-up game's plants can still be looked inside. Separately, when a step is refused, the selection is cleared but the status line still shows the old count. It should show zero.

When a step is refused, the session saves the picture, reports the error line, restores the picture and switches markers 1 to 20 off. The selection is emptied, but nothing updates the status panel, so Panel3 keeps the old count and contradicts the field. The refused-step logs should end with the status line set to zero, "Panel3 = 0L49". The same write probably happens when a click toggles the last slot off. The fix is to have the refusal path update the status line the same way a toggle does, not to patch the text somewhere else.

For giving up, the closest existing behaviour is the end reached by an all-green field. That path clears the field, returns to generation 0, shows the start button and explanation, and keeps the finished game's plants available for looking inside. I plan to reuse that teardown and leave out what makes it a finish: the notice, the high-score entry, the sound and the board insertion. A separate reset would probably drift from the game-over path over time. Whether the action is possible should be a pure check on the controls, canGiveUp on GameSession, so the window can enable or disable its menu item from the same state the session uses. That check is true only while a game is under way.

The test needs to pin down several things. Giving up before any game does nothing and logs nothing. In mid-game, with a slot selected, giving up logs "clear field" and no line starting with "notice", "high scores" or "sound". Afterwards the generation is 0, start and explanation are shown, canGiveUp is false, the board has no insertions, no populations are held, and canLookInside is still true. A second give-up after that is silent. The existing refused-step expectations also need to include the new status line.